The shader-log printing code is duplicated. FXBase::Init and QuickEffect's GL setup each write compile and link logs to standard output in their own way. Both should print the log the same way, so the behaviour cannot drift and hosts keep showing shader errors in their console.

Right now FXBase::Init builds its programs and gathers the build log. If the log is not empty, it writes it to stdout with fputs and flushes. That is why this file includes cstdio. QuickEffect::InstantiateGL has nearly the same block, plus a comment explaining that hosts show stdout in their console. Two copies of this can drift apart. One of them might stop flushing, for example, and then a shader error could show up late or get lost.

I'm moving the logic into a protected static PrintShaderLog on QuickEffect, which does the empty check and the flush. It is static because it needs no instance state, and keeping it on the base class lets FXBase call it directly. FXBase then no longer needs cstdio. An empty log must still print nothing. The call has to stay before the built check so that failure logs still appear. A test should check that a non-empty log reaches stdout exactly once and that an empty log writes nothing.